On Windows, the helper keeps the engines it started only in an in-memory table of open process handles. A helper restart loses that table, so the user's engine can no longer be found or stopped by PID. Linux already writes a record of PID and start time in the root-owned run folder and trusts it later. Windows should record the engine the same way and believe the record only when the folders are the administrators'. Record handling, captured-output capping and the too-long message should be one implementation for both platforms.

Right now the Linux backend writes the "engine" record itself, using std::to_string of the PID and start time. `recorded_engine` parses it by hand: it splits at the first blank, runs parse_u32_decimal and parse_u64 over a trimmed tail, and rejects a PID of 0. The waited run caps each captured stream inline at kMaxCapturedBytes. It also builds the "ran longer than N s and was stopped" text in place, with N taken from ceil of the limit in seconds. Windows has none of the record side. It relies on a mutex-guarded map of PID to handle that lives only as long as the process.

I want Windows to write and read the same record, so the format belongs in the shared header. `EngineRecord` holds a pid and a started value in the system's units, compares with defaulted ==, and gets `format_engine_record` and `parse_engine_record`. The parser must return nothing for PID 0 or malformed text, and must accept trailing white space such as the line feed. On Linux the INT32_MAX check on the PID stays in `recorded_engine`, since that bound comes from pid_t. `keep_captured` and `waited_run_too_long` move to the shared code for the same reason: the Windows waited run has to cap output and word the failure exactly like Linux. All of this goes in a shared engine_host.cpp that both backends link.

On Windows the record is believed only if the run folder and its parent are checked as administrators' folders. So the check splits out of `ensure_admin_folder` into a read-only check that can run without creating anything. Tests should start the test child detached, then stop it both by `end_user_engine` and by `stop_user_engine` with its PID. The parser also needs round-trip and rejection cases.